The tests that give up a long open or a long save through the progress dialog are flaky on a loaded machine. They wait for the dialog to become the active window before pressing 中止, and the work can finish before that happens. The test then never gets to cancel and fails. These tests should press the dialog's cancel button reliably whenever the dialog appears, whatever the machine's load.

Right now, longOpenCanBeGivenUp and longSaveCanBeGivenUpKeepingTheFile use answerModal<QProgressDialog>. That helper probably waits until the dialog is the active modal window before it runs the callback. A progress dialog doesn't need that. Its 中止 button takes a click even when the dialog isn't active. Meanwhile the long work only handles events between its steps. If the window manager is slow to activate the dialog, the work can finish before the callback ever runs. The test then records no label, or never cancels.

I'll add a file-local helper, answerProgress. It polls on a zero-interval QTimer, scans QApplication::topLevelWidgets() for a visible QProgressDialog, and runs the callback as soon as it finds one, without waiting for activation. Before it answers, the timer stops itself and is deleted with deleteLater. If no dialog appears, the helper must not keep polling into later tests. It gives up after a QElapsedTimer passes 10000 ms. The test's own checks, such as the empty label, then report the failure, so the helper doesn't need to fail anything itself. I'm not changing answerModal, because other tests probably do need real modal activation. The two tests should still pin down the dialog's label text and the cancel button's text, and confirm that cancelling a save keeps the file.